Decrypting large messages is slow. Each CBC block goes through sixteen dependent table-lookup rounds on one thread. Most of the processor's vector width and cores sit idle. Long runs, such as file-sized chunks, should decrypt much faster, with identical output. Progress events should still be raised on the caller's thread. Key material should still be wiped when the object is destroyed.

Right now RunCbc calls cbc_decrypt directly on tables_, one scalar pass over each span between progress events. CBC decryption has no chain from block to block, so I can batch blocks for a vector kernel and also split long runs across worker threads. The vector kernel wants each S-box split into 256-byte planes, with P replicated per byte, so that it can look up 64 blocks at once. Rebuilding those planes on every call would waste work, and building them eagerly inside Key() would tax every key change, even for encrypt-only users. So I keep a cached planes_ with a planesCurrent_ flag. Key() clears the flag before mix_key, and a Planes() accessor rebuilds lazily.

Planes are only requested when the backend reports a nonzero planes_from threshold and the run is at least that long. The encrypt path stays scalar through backend.encrypt. The destructor has to wipe planes_ as well as tables_. Tests should check that the backend output matches the scalar output after a key change, and across every split point. ScopedDecryptThreads helps there by lowering the minimum run.